GetDC with a non-null window handle always fails today with ERROR_INVALID_WINDOW_HANDLE, and ReleaseDC refuses any window argument. Code that paints into a window outside a paint cycle therefore gets no device context at all. Window DCs are wanted that draw into the window's place on a shared backing bitmap, clipped to the part of the window that is visible. Clip regions, clip boxes and regions built from paths must keep reporting device coordinates relative to the window, not bitmap pixels. ReleaseDC must accept these DCs back.

Right now GetDC treats any non-null HWND as an error, with a comment saying window DCs belong to the windows layer. ReleaseDC returns 0 unless the window argument is null and the object is a Screen DC, which it then deletes. The only drawable targets are memory DCs over bitmaps and a screen DC whose pixels are thrown away. The windows layer needs a way to build a DC that renders into a region of a larger picture, and GetDC needs to hand those out.

I plan to let the windows layer own the lifetime and the geometry. This file provides a factory that builds a DcObject of kind Window. It stores the HWND, gives it the stock black pen, white brush and system font, points its bitmap at a shared picture (with no HBITMAP handle, because the window layer owns that picture), and records a surface offset plus a visible QRegion. I also add a reverse lookup, windowOfDC, that returns the window only when the object really is a Window DC. GetDC then just delegates to clientDC(window). ReleaseDC delegates to releaseWindowDC when a window is passed or the DC is a Window DC, and it keeps the old Screen path for everything else. Checking the object first means an unknown handle still returns 0. I declare these in a header under the UI layer rather than making DC code know about windows. I would rather have the window layer call into a generic factory than teach this file about window trees.

The other option is to give the DC an origin offset and let drawing add it. But origin is what SetViewportOrg and friends change from the application side, so mixing the two would leak the surface offset into GetViewportOrg and similar calls. Keeping a separate surface field means drawing code, which probably already works in bitmap pixels, has to apply the surface. Anything the application reads back in device coordinates has to remove it again.

That leaves three places in this file that cross between device and bitmap coordinates. SelectClipRgn takes a region in device coordinates, so I translate the copied clip by the surface before storing it. A null region stays null. GetClipBox subtracts the origin from the bounding box, and it now subtracts origin plus surface together. The int64 arithmetic stays in place for the subtraction, but origin and surface are added as LONG first, so a large offset can still overflow. PathToRegion pulls figures that are stored in bitmap pixels, so each point is shifted back by the surface before the region is built. For non-window DCs the surface is presumably zero, which makes all three paths behave exactly as before. I should check that DcObject's default state really initializes surface to {0,0}, and that the drawing and clipping code, along with the visible region, actually applies surface and intersects with the visible region. Those sit in other files.

GetClipRgn, ExtSelectClipRgn, OffsetClipRgn and similar calls probably need the same translation if they exist. I need to look at them so that a region round-trips unchanged. SaveDC/RestoreDC copy state, so surface and visible should travel with it, and I need to check that RestoreDC cannot drop them.

Tests should pin down a few things. GetDC(hwnd) returns a DC that windowOfDC maps back to hwnd. ReleaseDC on it succeeds and ReleaseDC on a bogus handle returns 0. A clip region selected on a window DC at a nonzero surface offset reports the same box through GetClipBox in window coordinates. PathToRegion on a rectangle path gives a region at the window-relative coordinates the application used. Drawing outside the visible region leaves the shared picture untouched. Memory and screen DCs keep their current results.